Several source files each carry their own small copies of string prefix/suffix checks and decimal digit readers (ASCII and full-width). The duplicates drift apart and clutter the code. Use one shared approach everywhere so the behaviour stays the same but is defined once.

In this file, the only local helper left is `ends_with`, a free function that compares the tail of a string_view. `render_book` uses it to test whether a shown name ends in one of `kContributorEnds`, walking back from the last entry to find the author. `std::string_view` already has a member `ends_with` in C++20. Since the project is probably built as C++20 (the neighbouring files call `starts_with` on string_views), I can delete the helper and call `shown[i].second.ends_with(e)` directly. The semantics match: the old version returned false when the suffix was longer and otherwise compared the tail, which is what the member does. An empty suffix counts as a match in both.

Other files get the same cleanup. Their local starts/ends helpers become member calls, and the duplicated digit readers move into the shared decimal header as `read_number`. One caller now checks the 255 cap itself. A test should make sure contributor suffixes still skip to the correct author, including when only one name is shown.